A reply that keeps sending a byte now and then is never treated as failed. It never stays silent long enough to trip the idle limit, so a request can hang far past any sensible wait. Such a reply should time out like the other failing replies, and the shared table of failure cases should cover it.

Today `HttpClient::get` relies on a single idle timer. It restarts on every `metaDataChanged` and `readyRead`, so a server that drips the body slowly keeps the request alive without end. The client gets a second, single-shot timer set to `effectiveDeadline()` that data cannot reset. In this test file, the data-driven table of bad replies is built from the good reply with helpers like `delayed` and `failing`, and it has no such case. I add a `trickled` helper in the same style as `delayed`. It takes the good reply and sets the fixture's new `trickle` interval, because the reply itself is valid and only its pace is wrong. Then I add a "trickling past the deadline" row.

The row only means something if the 50 ms per byte stays under the idle limit these tests use. Otherwise it just repeats the "slower than the idle limit" row. The good body must also be long enough that sending it a byte at a time overruns the effective deadline, and I still need to check that. The fixture server needs to send the body byte by byte on a timer and only then mark the connection free. The row should pin down that a trickling reply ends the same way as the other failures in the table, and does not produce a successful body.